The bitmap-reading test helper, which turns a screen bitmap into 0x00RRGGBB pixel rows, currently lives in the game fixture header alongside window-level helpers. New mine-field and options tests need it without depending on that fixture, so it should be available from a shared support header instead.

Today the game fixture header declares BitmapImage next to WindowImage and DataDirectory, and its source file defines it. The definition reads the bitmap's size with GetObjectA, then calls GetDIBits into a top-down 32-bit buffer and masks each pixel to 0xFFFFFF. The upcoming options tests compare the tile-set bitmap's pixels against a freshly decoded picture file, and the new field-command tests need to size BackgroundBitmap. Both suites build on the field fixture, not the game fixture, so a helper tied to the game fixture header is in the wrong place.

I'll move the declaration and body into support/bitmap_helpers.h and have the fixture header include that, so existing users of BitmapImage through the fixture still compile unchanged. I'm not renaming it or changing its behaviour: a null or unreadable bitmap should still give an empty vector with zero width and height. The other test files then include the support header directly. The existing pixel comparisons should keep passing unchanged.